When the main window is folded to its narrow width, the database controls to the right of the visible edge are still live. The device list, the file name field, the serial number panel, the Delete button and a label can still take the focus. Pressing Tab, the arrow keys and Delete can then remove devices from the list without the user seeing anything happen. While folded, nothing outside the visible area should be reachable by mouse or keyboard. Once folded out, those controls should work as before.

Today WireFieldRules fixes the window at kCollapsedWidth by kClientHeight. ButtonTogClick switches the fixed size between kCollapsedWidth and kExpandedWidth, changes the button text and the Expanded flag, and keeps the widened window on its screen. The controls past the collapsed edge (List, FullFileName, Label22, SerNumPanel, Delete) remain visible and enabled as far as Qt is concerned, even though the window clips them. So they stay in the Tab chain, and the list still takes Down and Delete. The narrow size cuts them off for the eye but not for input.

The simplest fix is to hide those five widgets whenever the window is folded and show them when it folds out. A hidden widget drops out of the focus chain and gets no mouse events. If it has the focus when it is hidden, Qt moves the focus on to another widget. That covers folding while the list has the focus. I could set the focus policy or disable the widgets instead, but disabling changes how they look and would still leave stray state. Hiding matches what the user already sees. I'll put the list in one small helper and call it from start-up and from both branches of the toggle. When folding out, I show the controls after the window has widened. When folding in, I hide them before it narrows, so that a focused control is never left sitting outside the window.

A test should do several things. First, check that every direct child outside the collapsed rectangle is invisible while folded. Then tab around many times pressing Down, Down and Delete, and confirm the device count is unchanged. It should also confirm the same keys do reach List once the window is folded out. Finally, fold again with List focused and check that the focus lands inside the narrow window.